When an export or import of a service fails, the command-line tool often prints no reason, or prints the wrong one. The job runs on its own thread, and the error line it records belongs to that thread, not to the caller. The caller should be able to read the message the job actually ended with, once the job is done, so users see why it failed.

StartExport and StartImport run ExportBbs and ImportBbs inside a lambda on a new std::thread. They store only the integer result in m_jobResult and then set m_jobStop and m_jobDone. The error text lives in the thread's own error record (ThreadError().line, read through LastErrorLine). The tool, after WaitJob, calls db.LastErrorLine() on its own thread, so it sees its own, usually empty, line. That is the cause of the missing message.

I will clear the worker's error line at the start of the job and copy LastErrorLine() into a plain std::string m_jobError right after the call. This happens before m_jobDone is set, so the atomic store publishes it. The new JobError() reads the string only when m_jobDone is true and otherwise returns empty. This avoids a data race while a job is still running. I am copying into a member rather than making error state shared across threads, because the per-thread design is deliberate elsewhere. The caller in the tool has to switch to JobError(). A test should check that a failed import started through StartImport reports its record error through JobError() after WaitJob, and that a successful job reports an empty string.